The test ShowMessagesNamesTheRefreshBeforeItRuns answers the modal message box that `show_sch_data()` raises by setting up its own timer inline. That timer polls the active modal widget, records the box text and accepts the box. This boilerplate clutters the test, and other UI tests that hit blocking message boxes probably need the same thing. The wanted outcome is one reusable way for UI tests to answer modal message boxes and collect their texts, so that tests stay short and behave the same way.

Right now the test wires up a `QTimer` with a 10 ms interval. Its lambda checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the lambda appends `box->text()` to a local `QStringList` and accepts the box. The test starts the timer before the first `show_sch_data()`, expects exactly one message ("show_sch_data() refresh the data on screen!"), unchecks CheckBox10, calls `show_sch_data()` again and expects the count to stay at 1. This pattern is generic and probably duplicated, or about to be, in other UI tests. So I am moving it into a small helper in a tests/ui header, `ModalAnswerer`. It starts polling on construction, keeps the texts in a public `messages` list, and stops when it is destroyed. RAII fits better than a shared free function because the timer's lifetime then follows the scope, and the manual `answer.stop()` goes away.

The helper has to keep the current behaviour. It should poll often enough for a nested modal event loop, accept only message boxes, and record the text before it accepts. After the change this file no longer needs `QMessageBox`, so that include can go. The `QTimer` include may still be used elsewhere in the file, which needs a check. The test should still pin both facts: exactly one message with that exact text while CheckBox10 is checked, and no further box after it is unchecked.